The tests for the room deduction query window drive its controls in several ways at once. Some buttons get synthetic mouse clicks, some get a direct click() call, a radio button is set with setChecked(true), and combo boxes are set with setCurrentText. The last two skip the signals a real user's action sends. setCurrentText also does nothing, and says nothing, when the text is not in the list. A test can therefore pass without using the real user path. Every step should act as a user would, and a choice that is not offered should fail the test.

Today the tests reach the window's controls in four ways. The generate, reset and export buttons and the department radio get QTest::mouseClick. The merge-settings test calls click() on the radio and buttons after showing the window. byNameListsEveryType sets optName with setChecked(true). The department combo is set with setCurrentText(dept). Each of these fires different signals. setChecked on a radio emits toggled but not clicked, so a handler tied to clicked never runs. setCurrentText changes the text and the current index, but it does not emit activated. If dept is not an item, it leaves the combo unchanged without any warning.

That last point worries me most. Take the department filter test or departmentWithoutOtherTypes: if the seeded data stops producing "P2" as an item, the combo keeps "<ALL>" and the query still runs. The test might still pass while checking something different from what it claims. The byNameListsEveryType case has a similar gap. Whatever the window does when a user clicks "by name" is probably skipped, and the test only passes because the picker's default state happens to fit.

I will use two shared helpers from the test support code. support::press presses a button or radio the way a user's click would, so clicked and its handlers fire. support::pick chooses an item in a combo the way a user would and returns whether the item exists. I wrap each pick in QVERIFY so a missing department fails at that step. I prefer this to keeping mouseClick, because mouseClick depends on geometry and event delivery to a window that is mostly never shown. I also prefer it to adding a findText check before each setCurrentText, because that check would still not emit the user signal. The sibling test files move to the same helpers, and they replace direct calls to slots such as cboHostelNo_Click with pick. That tells me pick fires the combo's user-selection handler, probably even when the same item is picked again. Using one idiom across the suites also keeps them readable.

Some edge cases need care. In the merge-settings test the window is shown and exposed before the presses, and that should not matter to press. Pressing optDept when it is already checked must still run its handler, as a user's click would. Picking "<ALL>" or a department that is already current must not be treated as a failure. The employee-number entries still go through support::typeEnter, which I leave alone. RecordingPrompt checks such as prompt.messages being empty after generate now also confirm that pressing through the user path raises no unexpected prompt.

Nothing in the window's code should need to change for this. If some assertion starts failing, that points to a real gap between the test's shortcut and user behaviour, and I should look into it rather than work around it. The expected rows, merge settings and export cells stay as they are.

The tests should pin down a few things. Picking a department that exists succeeds. Generate, reset and export respond to a press just as they did to a click: rows append with continued numbering, and reset keeps the merge settings. Choosing "by name" through a press still lists every charge type for the "DON" search.